Pressing Ctrl-C during a firmware transfer should stop it cleanly. If the stop comes before the scanner commits the image, no more data goes out, nothing is committed, no message box appears and the scanner keeps its old firmware. The user should also be told when the scanner is saving, so it is clear an interrupt is unsafe at that point.

The download loop sends WRITE BUFFER blocks and then commits, and it gives the UI no chance to ask it to stop. I want the Ui to offer stop_requested(), which the loop checks before each block and once more before the commit. When it says yes, the download returns 0 quietly, with no box and no commit. A second hook, scanner_saving(bool), brackets only the commit, so the CLI can warn instead of aborting during that phase. The serial path needs the same checks before each frame and before the end frame, and it must still close the port on the way out.

In the test I set RecorderUi's stop_at to 5. The first call covers TEST UNIT READY and the next four cover blocks, so exactly four WRITE BUFFER commands go out, and there are zero commits, no boxes and no saving calls. A second run with stopping off must succeed and record saving as true then false.